File Print should work from its Ctrl+P shortcut, and nothing in the window's tests proves it does. Pressing Ctrl+P should first ask whether to print the calculation, selection or design. Then it should print the "Graphs" page of the curve, or say there is nothing to print when the chosen option has no curve, for example 140 °C with E1. Separately, the file's opening summary should record that an over-large number typed into a box no longer ends the program.

This test class already checks several things. Refused input leaves the design, boxes, charts and front tool unchanged. Every file the window writes reopens with each box showing the design's value. Texts beyond a double get their own test. Nothing checks File Print through its accelerator, so a broken Ctrl+P binding, or print going ahead without a curve, would go unnoticed. I want a test that presses the real key rather than calling the print slot directly, because the binding is the behaviour users depend on. A shortcut only fires on an active window, so the test calls activateWindow on main and waits with QTest::qWaitForWindowActive before the key click.

The first Ctrl+P should record exactly the print question in services->messages and exactly one drawing on services->printer. That drawing is probably the "Graphs" page, assuming the recording services answer yes. Next I click "Opt140"; E1 lists no grade at 140 °C, so there is no curve. I clear the messages and press Ctrl+P again. The messages should be the question followed by nothingToPrintMessage(). The drawing count must still be one, which shows the empty case really prints nothing.

I take nothingToPrintMessage() from the graph export header rather than copying its text, so the test follows any change to the wording. I also extend the header comment. It should say that a too-large text typed into a box used to end the program, and that typed or stored such texts now give the calculation error, the box's question or the refusal. It should also mention the Ctrl+P coverage.